The test host offers no way to hook the smart render call by itself. Tests cannot arm a fault or count calls for just that render. It also never sends a smart render after a failed pre-render, which a careless host might do. We want both, so tests can check that the module survives such a host.

Today Host::render runs the smart pre-render and sends PF_Cmd_SMART_RENDER only when the pre-render's err is PF_Err_NONE. After that it releases the pre-render data. The only per-frame hooks in RenderOptions are onProgress and interrupt, and both fire throughout the frame. A test that wants a fault or a call counter scoped to the render alone has nothing to attach to. I'll add two optional callbacks to RenderOptions, one run just before the render and one just after. They sit around the run call, so they fire only when the render is actually sent. I'll also add a flag that sends the render even when the pre-render failed, using whatever pre_render_data the pre-render left, possibly null. Faults armed this way stay narrow and don't catch the pre-render or the release.

Frame::render's comment needs updating, because render is no longer always absent after a failed pre-render. What err holds under the flag needs a look. Tests should pin down that the hooks bracket exactly one render call. They should also show that the flag sends the render after a failed pre-render and that the data is still released afterwards.